After a power cut, the application folder's lock file can be left empty or cut short. Today such a file can keep a new launch from becoming the primary instance, or show it as held elsewhere, even though no process holds it. A lock file that no process holds should be taken over at once: one left by a dead process, or one that is empty or truncated. A lock naming another computer must still be respected until the user says otherwise, so a launch never has to be recovered by hand.

Today SingleInstance keeps a QLockFile on "Trevalin.lock" with the stale time set to zero. claim() makes the folder with QDir::mkpath, which does not flush the new name. It then calls tryLock(0) and maps the lock file's errors to its own. When the lock is held, it reads the file itself and uses a local isThisComputer() to decide whether the owner is on this machine. QLockFile only recovers a lock whose process it can identify as dead. A file that is empty or cut short probably gives it nothing to check, so the launch waits or ends up as lockedElsewhere.

Patching around QLockFile would mean guessing at its parsing. Instead I move the lock into its own FolderLock type. Its tryLock(OtherComputer) returns either an outcome or an error, and it owns the whole rule: take over a free lock, a dead process's lock, or an unreadable one, and respect a lock that names another computer. LockOwner becomes FolderLock::Owner, and lockOwner() simply forwards to the lock. The folder and lock-file errors should then come from FolderLock, and the folder is probably best made through ConfinedFolder::makeFolders, so its name survives a power cut. claim() becomes a thin call to a private claimFolder() with OtherComputer::respect. The forced path taken after lockedElsewhere can pass the other value instead of repeating the loop. The header comment has to state the new rule.

Tests should pin down several cases. An empty lock file and a truncated one are both taken over at once. A dead process's lock on this machine is taken over too. A lock naming another host gives lockedElsewhere until the forced claim runs. A live holder that does not answer still makes the launch wait up to `wait`.